The window-manager tests and the compositor tests each keep their own copy of the list of dialog boxes the game can open (Help, the "game finished" notice, About), together with the parameter type and its printer. The two copies can drift apart, so a box added to one suite might quietly be left untested in the other. Both suites should test exactly the same set of boxes, defined once.

Today this test file declares a `Box` struct holding a name and a function that opens the box on a `THlavni`, plus a `PrintTo` overload for it. `INSTANTIATE_TEST_SUITE_P` then lists three boxes inline. Help calls `HMenu_NanvodClick`. Finished calls `AboutInfo::ShowInfo` with the finished text. About calls `HMenu_OprogramuClick`. A lambda names each test after `param.name`. The compositor test file repeats all of this word for word. That duplication is the problem. Nothing ties the two lists together, so a new box, or a change to how one is opened, has to be made twice.

I'm moving `Box`, `PrintTo`, the list (as `kGameBoxes`) and the naming function (as `BoxName`) into a shared header that both tests include. Each suite then instantiates with `ValuesIn(kGameBoxes)`. A shared fixture base is not an option here: `BoxTest` derives from `WindowManagerTest` in one file and from `CompositorTest` in the other, so only the parameter data can be shared. `PrintTo` has to stay in the same namespace as `Box` so gtest still finds it by argument-dependent lookup. Both files already sit in `kostickovna::testing`, and the header should probably use that namespace too. Test names must stay Help, Finished and About, which means `BoxName` has to return the box's name unchanged. `AboutInfo.h` is probably still included here for other uses, but that needs a look. To check the move, both suites should still run the same three boxes under the same names.